The exact equilibrium solver sometimes ends in the iteration limit instead of converging, even though the amounts have stopped moving and the balances hold. This happens when a balance potential is fixed only by trace species. That potential keeps wandering in its last digits, so the potential-step test never passes. The solver should stop as soon as the physical answer is settled, meaning the amounts are steady and every balance holds. It should also make sure each present mixture's fractions, as the potentials give them, add up to 1.

Today Newton() declares convergence when three things hold: the step is full (step == 1), the relative amount change is below kAmountTolerance, and potentialStep is below kPotentialTolerance. After that it calls FinishAmounts and checks BalanceResidual() <= 1. The potential test is the one that fails. A lambda that only trace species pin down barely changes any amount, but its step can stay above 1e-11 indefinitely, so the loop runs to Step::kLimit. Loosening kPotentialTolerance would only shift the threshold. The quantity actually being tested has no physical meaning for those rows.

My plan is to drop the potential-step test and put a direct check of the result in its place. Once the amounts stand still, I call FinishAmounts and require the balance residual to be within bounds. I also require a new MixtureSumsHold() to pass. For every active mixture phase, it sums SafeExp(Potential(s) - Mu(s)) over the species and demands |sum - 1| <= kSumTolerance (1e-13). Without the potential test, something has to guard against stopping while potentials that do matter are still off. The mixture sums are what those potentials determine, so checking them is the right guard. Inactive phases and pure phases are skipped. The comparison is written as !(x <= tol) so that a NaN sum counts as failure. kPotentialTolerance then has no users and goes away.

I also need to declare the new method in the header. Tests should include a case where a balance is carried only by trace species: it must reach kConverged, and each mixture's activity sum must be 1 within 1e-13. A second test should check that an iterate which is not converged, with a mixture sum off, is not accepted.